Two command-line gaps need fixing. First, --jobs accepts any non-negative number, so a typo or a huge value can ask for thousands of worker threads, each with its own engine and compiled schema. It should accept only a plain whole number from 0 up to a sensible ceiling, and reject anything else with a clear usage error that names the allowed range. Second, --files-from reads one path per line, so it cannot use lists from find -print0, and paths with newlines cannot be listed. A -0/--null switch should make such lists work. The help text should also show meaningful placeholders for option values.

Today ParseCommandLine binds --jobs straight into the unsigned o.jobs and checks it with CLI::NonNegativeNumber. That check sets a lower bound only. A request for tens of thousands of workers passes, and each worker gets a thread, an engine and a compiled schema. I also suspect NonNegativeNumber accepts forms such as fractions or exponents that the conversion to unsigned treats in unexpected ways. I want the accepted input spelled out exactly, not left to that validator. The cap comes from a shared constant, kMaxJobs, set to 256 beside RunnerOptions. The parser, the help text and the error message all read it, so they cannot drift apart.

I could use CLI::Range. Instead I read --jobs into a string and check it with a small JobCount helper after CLI11 has parsed. That way I decide the accepted grammar: digits only, so a sign, spaces, hex or an exponent are refused. I also write the error myself: "--jobs takes a whole number from 0 to N, not X", with the bad text passed through Cut so a long argument cannot flood the message. Before calling stoul I reject strings longer than four characters. stoul would throw on an oversized value, and four digits cannot exceed 9999, so the comparison with kMaxJobs then settles it. An empty value is refused. Leading zeros within four characters, such as "0008", are accepted. o.jobs is written only when the option was given, so its default of 1 stays.

For NUL-ended lists, I add a -0/--null flag bound to a new RunnerOptions field, nullSeparated. On its own the flag means nothing, so when --files-from is absent I return a usage error saying "-0 goes with --files-from". I do not ignore it silently. The existing folder check for --files-from stays as it is. The flag is a separate switch, and I am not trying to guess the separator from the list's contents. Guessing would misread a newline list that happens to hold odd bytes. The list reader gets the separator passed to it instead. It keeps dropping a trailing carriage return only in newline mode. It reports a NUL found inside a newline-mode entry as a hint that -0 is needed.

Elsewhere, ReadFileList takes the separator, and the runner passes '\0' or '\n' according to o.nullSeparated. The runner now reads the list itself before starting the workers and reports a bad list as a usage error. The reader's messages also go through Cut, so this file includes the message_text header. How the runner uses the jobs count, and how WorkerPool copes when fewer threads start than asked for, is handled there, not in the parser.

While I am adding options, I give every option value except --text's a type_name (FILE, PATH, NAME, N). The help output then matches the wording of the option descriptions, where most of these names already appear, and stops showing CLI11's generic type labels.

Tests should pin down the following. --jobs accepts 0, 1 and 256 and rejects 257, -1, 1.5, +3, an empty value and a very long digit string, each with the range message and the usage exit code. The cut-off text should appear in that message. -0 without --files-from fails with its own message. With -0, a NUL-separated list from a file and from standard input selects exactly the listed files. A newline list that contains a NUL reports the hint to use -0.